A turned or mirrored picture that is not being averaged down gets a full turned or mirrored copy at its own size, made and then kept between repaints. This happens when it is enlarged, shown at its own size, or smoothing is off. For a large photo that copy costs a lot of memory and time, though the box only needs the pixels it paints. Such pictures should be drawn turned and mirrored straight onto the box, with no whole copy made or kept. The averaged-down case should still be prepared ahead and kept, and the results should look the same as today.

Today, whenever `shape.Reorients()` is true, `PaintPicture` and `ShrunkPicture` both go through `Prepared`. When `averages` is true it scales the part to the target's size, transposed for odd turns, and then reorients that small copy. When it is false it calls `Reorient` on the part at its own size. In `PaintPicture` that copy is cached in `shrunk`. It is drawn at `target.topLeft()` if it already has the target's size, and stretched into `target` otherwise. `ShrunkPicture` returns that same turned full-size copy, so callers preparing frames also build one. The cost sits in the non-averaging branch: a quarter turn of a big photo touches and stores every pixel, even when only part of the box shows or nothing needs shrinking.

I want the painter to do the turning. For the non-averaging case I build a `QTransform` that maps part coordinates onto the target, then draw the untouched part through it. The transform mirrors first, as x to w − x. Each quarter turn clockwise takes (x, y) to (h − y, x) and swaps w and h. It then scales to the target's width and height and translates to its top-left. Since `QTransform` composes with `*=` so the right-hand factor applies last, that order is right. I still need to check that `Reorient` mirrors before it turns, or the two paths would disagree. I normalise turns with ((turns % 4) + 4) % 4 so negative counts work. I also turn `SmoothPixmapTransform` off when `target.size()` equals `shown`, so each source pixel lands whole on a device pixel instead of being blended at its edges. `painter.save()`/`restore()` keep the caller's transform and hints intact.

The averaged-down path stays as it is. I considered drawing it through the transform too, but a painter's smooth transform does not average the way `Qt::SmoothTransformation` does when shrinking, so quality would drop. Averaging to the target size first and then turning only those pixels is still cheap. So `Prepared` loses its `averages` parameter and only serves that case. The cache in `PaintPicture` only rebuilds it when `shrunk.size() != target.size()`. `ShrunkPicture` now returns null for a reoriented shape when `averages` is false, the same as the unturned case. That means the check on `averages` has to move ahead of the reorient branch.

That changes what `ShrunkPicture` promises, so the header comments need updating. `shrunk` now keeps only the averaged-down picture. `ShrunkPicture` gives the averaged-down (and turned) picture, and null whenever the picture is drawn without being averaged down. Callers that used a non-null result to mean "turned copy ready" probably need a look, since they now have to draw through `PaintPicture` for that case.

The existing test that compares a painted box against what `ShrunkPicture` prepares should now expect a null result for the boxes that are not averaged down, and a non-null one where they are, which is where the box width splits at 18. The pixel comparison between painting paths must keep passing for every turn and mirror. That comparison is what pins the transform's orientation to `Reorient`'s.